When several runs change the credentials file at once while some other process holds a read lock on it, changes can be lost. A writer that finds only read locks in its way goes on without its write lock, so two writers can work at the same time and one user silently disappears. Writers must always keep each other out, whatever readers hold. Readers should still not delay a save that replaces the file atomically. A save that rewrites the file in place must wait for them. If a leftover lock file blocks a run, the error should name it so it can be removed.

Today an Exclusive Acquire takes a run file in /run/VyrOpcUaAuth only when the effective user is root. LockFile then tries an F_WRLCK open-file-description lock on the file. If that is contended and F_OFD_GETLK reports an F_RDLCK holder, it breaks out and goes on without any lock. For non-root writers the write lock is therefore the only thing keeping them apart. Anyone who can read the file can take away that protection by holding a read lock, and every writer then proceeds at once. A writer whose save rewrites in place also writes under readers' feet.

I can't simply make writers wait for read locks, because readers must not be able to stall changes, and the /run directory is root-only. So writers that may create files in the file's directory will keep each other out with a flock on an empty 0600 file, ".<name>.lock", beside the file. It exists only while held and is removed on release. This suits those writers well, because they are the ones whose save renames a new file into place, so they can keep ignoring read locks. That holds only when the rename really is atomic for them, meaning one link and an owner and group they can give a new file. A new SaveMayRewriteInPlace check decides that, and when it fails the writer waits for read locks after all. A writer that cannot create the lock file has only the write lock. Once it holds that lock, it has to release it and pause while a writers' file stands, since the holder of that file may be writing without a write lock.

The open-create-flock-verify loop in LockRunFile becomes a shared LockNamedFile. When a flock is contended, the loop now closes the descriptor and pauses before reopening, and it never removes a file it didn't lock. It accepts only an empty regular file. Anything with content fails with EEXIST and is left alone. After locking it checks that the name still refers to the locked file, and release unlinks the name only if it still does. To keep a signal from leaving a lock file behind, I block SIGINT, SIGTERM and SIGHUP around the create-and-lock step and register the name with TemporaryNames. Release unregisters it before unlinking, so a late signal cannot remove a file that another writer has taken meanwhile.

There are several edge cases. The name is cut so the whole fits within NAME_MAX. If creating the file is refused with EACCES, EPERM or EROFS, the writer falls back to the write lock alone, and that counts as locked. An EACCES or EPERM on a name that exists means another user's file, possibly stale, and it is waited for. If that wait times out, blockingFile gets a path built via /proc/self/fd, or the bare name when that fails. A timed-out root run file skips the writers' file. When either lock file fails, the first problem is kept and reported if the file lock itself succeeds.

The header needs BlockingFile(), the new members and methods, and a rewritten explanation. The command-line tool and CredentialStore::SaveOwnPassword should print the extra hint naming the blocking file, and the tool's open-failure report should be limited to NoFile.

A test should run 20 writers as uid 65534 while a reader holds an F_RDLCK and a shared flock. When the owner may write the directory, no run should wait for the reader. When it may not, every run should wait until the reader lets go. In both cases, no run may report success for a user that is missing from the file.